When I choose "Abbrechen" in the options menu during a running game and then back out with Escape or "Abbrechen" in the restart question, the game still overwrites the autosave, even though I only returned to the paused game. The autosave should be written only when the mission is actually restarted or given up.

Right now `abortClicked` calls `saveAutomatically(program_, this)` first, before it even asks "Wollen sie diese 'Mission' neu starten ?". When the answer is `Answer::Cancel` while `program_.playing()` is true, the function returns and the game simply continues. By then the save has already happened, so just backing out of the question writes the autosave. The fix is to move the `saveAutomatically` call below that early return. Yes (restart) and No (give up) both still save, and they save the state from before the restart logic runs. I'm not wrapping the save in its own condition, because the existing early return already marks the one case where the game goes on.

There is an edge case: Cancel when nothing is playing does not return, so it still saves. That matches the behaviour before for that path. A test should open the menu, answer Cancel during play, and check that the autosave is untouched. It should also check that Yes and No each write it.